The transfer commands, and the menu actions that trigger them, still carry the old "mnu" prefix (mnuUpload, mnuDownload, mnuCompare), which reads like a leftover widget name rather than a command. They should have plain descriptive names, consistent with the project-wide renaming of menus and actions.

Today TransferCommands exposes mnuUpload, mnuCompare and mnuDownload. Each one shows the offline message when m_shared.online is false. Otherwise it goes on to its confirmation and timer job, for example setting m_shared.uploadRequested or TimerJob::Compare. The prefix says nothing about what the method does. It only mirrors the old menu object names, and those are being renamed too: the actions become uploadAction, downloadAction and so on, and FileCommands gets save. I rename the three methods to upload, download and compare. The bodies stay exactly as they are, so behaviour does not change.

The header declarations need the same renames, and their comments about the messages and jobs still apply. MainWindow's connections to the actions have to call the new names. The unit tests call rig.commands.upload() and download(). The window-level tests find the actions by object name, so they must use "uploadAction" and "downloadAction", which ties them to the .ui renames. Everything should still compile, and the existing message and job assertions should still pass unchanged.